The script interpreter cannot yet do page waits, timed waits, chaining, jumps, questions, or flag set, reset and branch commands. Those commands need to empty the message box and start the text again at its top row. Today only the text-window code can do that.

ClearRows empties every TextLine up to kRows and puts TextRow back to 0. It sits in the anonymous namespace of the message-window file, so only that file can call it. The new command handlers for P, T, D, J, Q, S, R and F live elsewhere. Commands.cpp dispatches them from RunCommand, and they probably live in Waits and Flags. Handlers like a page wait or a chain to another scenario will probably need to clear the box before going on. I could copy the loop into each of those files, but the reset of TextRow would then live in several places and could drift. I prefer to give ClearRows external linkage.

So I move the definition out of the anonymous namespace, below its closing brace, and keep the body unchanged. The header that declares NextRow and NextChars gets a declaration with a short comment. No other name in the namespace needs exposing. A test should call ClearRows after filling several rows. It should check that every line is empty and that the next character goes to row 0.